On the business-details and document-settings screens, closing the window mid-edit throws away the unsaved entry without warning. Escape does nothing there either. Like the other entry screens, these should ask before discarding work, and Escape during an edit should offer the same choice as the close box.

SingleRecordScreen::closeEvent currently just shows the closing notice and lets the window go. It does this even while editing_ is true, so an edit started with btnEdit is silently lost. RegistryScreen and TRecieve_Rent already ask a discard question before closing, each with its own copy of the same Thai text. I'll move that text into a shared DiscardEntryQuestion() next to messages() and have all three use it. In closeEvent, when editing_ is set and the user says No, I'll ignore the event and return before the closing notice, so the window stays up with its edit intact. When the user says Yes, the closing notice follows as before.

For Escape, I'll override keyPressEvent. An unmodified Escape while editing goes through closeWindow(this), which is probably the same close path, so the question is asked in one place. Any other key, or Escape when not editing, falls back to QWidget::keyPressEvent. Tests should cover both screens and both triggers. On No, the window stays visible, only the question was shown, and btnSave is still enabled. On Yes, the window closes, and the question is followed by the closing notice.